The k-d tree used for rank queries in the non-dominated sorting front code keeps the scratch buffer for its median selection as a permanent data member. It is used only while the constructor builds the tree. It is sized at the start of construction and cleared by hand afterwards, so every tree object carries a field that is meaningless once built. The build routine also silently depends on that hidden state. The scratch should be owned by construction itself, so the finished tree holds only its real data. Tree shape and query results must not change.

Today the constructor works out the per-column range and resizes `split_keys_` to `count`. It then calls `build(0, points.data(), count, range)` and resets `split_keys_ = {}` to give the memory back. At each inner node, `build` packs each point's coordinate in the widest column with the point index into a 64-bit key in `split_keys_`. It runs `std::nth_element` to put the median at `half`, then unpacks the indices back into `points`. It then recurses into the two halves. The buffer is a member only so that the recursion can reach it. That leaves a member that is empty in every finished tree and an ordering contract (resize before, clear after) that only the constructor knows about.

I'll make the scratch a local `std::vector<std::uint64_t>` of `count` elements in the constructor and pass its data pointer to `build` as a new parameter. It is freed when the constructor returns or unwinds. I considered allocating a fresh buffer inside each `build` call, but that means an allocation per node for no benefit. I also considered handing each child the matching slice (`keys + half` for the right half). That is unnecessary. A node fills `keys[0..n)` completely, selects, and copies the indices out before recursing. The recursion is sequential, so the left child can overwrite the same prefix and the right child can start again at `keys`. What `build` needs is room for `n`, and each child's size, `half` or `n - half`, is at most `n`. I'll note that requirement in the comment on `build`.

Edge cases: when `count` is zero, `keys.data()` may be null. That should only matter if `build` touches keys for tiny `n`. It probably takes the leaf path first, but I'll check the leaf cutoff. The `top_.size()` growth branch and `build_leaf` don't use the scratch, so they stay as they are. The member declaration goes away along with its "build's scratch" comment. Beyond that, nothing else in the class should have referred to `split_keys_`, but a search of the project is still needed to confirm it.

Tests should pin down that the tree behaves exactly as before. That means `rank_of` answers on random point sets across several dimension counts, including duplicate coordinates, where the packed index breaks ties. It also means point counts of zero, one, and sizes around the leaf threshold, with odd and even `n`, so both the left and right recursion reuse the shared scratch.